The recorder's tests cannot tell whether a take starts with the right frame when creating its file is slow, as on a network or sleepy disk. The camera video recorder is meant to stop blocking the encoder on the disk: frames should wait in memory, within a bound, while the recorder's own queue makes the file. The test support needs frames whose decoded pictures tell which frames a file holds and in what order. It also needs a file creation a test can hold, release or fail, and whose thread the test can see.

The support header offers SyntheticFrames, a test logger, and RecorderTestHold, a hold that waits until released or runs out of time. Nothing in it lets a test say which frames ended up in a file. The recorder is moving to make its file on its own queue while the first frames wait in memory. That opens cases I need to pin down: a take that skips or duplicates frames while the file is being made, a creation that blocks under a lock, and one that fails with an errno.

My plan for frames is to carry the index in the picture: a top band of 32-pixel blocks, one per bit, white for 1. Below the band goes grey noise that changes every frame, so each frame costs the encoder roughly what a camera's would. decodedFrameMarks decodes the file through libavformat and libavcodec and reads each block's centre on the luma plane, giving the marks in output order. It returns an empty list when the file cannot be opened.

For creation, HeldCreation wraps RecorderTestHold and hands out a CameraVideoRecorder::FileCreator. I have to check that the recorder exposes that type. The hold keeps its time limit so a recorder that waits under a lock does not hang the test. The optional errno lets a test fail the creation. HeldCreation records the thread id under a mutex so a test can check that creation did not run on the appending thread.

Existing tests that assumed the file exists right after the first append have to wait for it instead. Tests that expected the first append to be refused can no longer rely on that. The new tests should show that the file holds frames 0 to count − 1, in order, none lasting two intervals.